The billboard and impostor bake commands always bake whatever tree sits in the program's global state: the global parameter set, random table, leaf and the program's textures. Baking should instead take the tree it is given, its values, table, leaf and loaded pictures. Then a bake can run on an explicitly opened tree without depending on hidden globals.

Right now BillboardBacken and ImpostorBackenUndSchreiben each build their Backbaum from the globals ParameterSatz, Zufallstabelle and Blatt. They pass ProgrammTexturen() as the pictures. The rest of the tool is moving to a single open-tree object that holds the values (Satz), the random table, the leaf and its textures. EditorStartLaden, Ausfuehren and DryxLaden/DryxAnwenden are all being switched to take an OffenerBaum. Leaving the bakers on the globals would bake a different tree from the one just loaded and edited. So I give both functions a const OffenerBaum& parameter and build the Backbaum from its fields. The pictures come from Zeichentexturen(offen) rather than the program-wide set.

In the header I only forward-declare OffenerBaum, since references need nothing more. The comment above the declarations should say the function bakes the given tree, not "the current tree". Every caller, probably in the command-line driver, has to pass the same baum it loaded into. A test should bake a tree whose values differ from any global state and check that the output reflects the passed tree.